The parallel-compressor fuzzer and the member-compressor fuzzer each carry their own copy of the same machinery: the description of where input is cut and how each piece ends, the per-run settings, the loop that feeds a compressor in drawn slices, and the reading of slice limits, seed and flush positions from the input bytes. The copies differ only in small ways, such as how much gzip framing total_out leaves out, so a fix to one can easily miss the other. I want one shared version that both fuzzers use, with existing corpus inputs still driving the same calls and the same checks.

Right now this fuzzer defines `piece`, `run_settings` and a local `compress` taking a `zl::parallel_compressor&` and a `bool gzip`. It walks each piece in drawn slices, uses no_flush until the piece's last slice and then hands over the piece's flush, and repeats a flush without input until a call leaves room. At the end it checks that `total_in` equals the data size and that `total_out` equals the output size less 18 when gzip is on. The member-compressor fuzzer has a nearly identical `compress` on `wc::member_compressor&`. It passes `false` to `transcode_once` and compares `total_out` with the whole output, because there the framing is part of what the compressor counts. The entry points also repeat, line for line, the four `slice_limit` reads, the two-byte seed with `second.seed = seed ^ 0xA5A5u`, and the flush-position drawing from `seed ^ 0x0F1Cu`, sorted by `end` with a final finish piece.

The difference between the two loops is one number: how many written bytes `total_out` does not count. So I'll move `piece`, `run_settings` and the loop into the shared fuzz header as `compress_in_pieces`. It takes a `coders::coder_interface&` and a `std::size_t uncounted` in place of the bool, and checks `total_out` against `output.size() - uncounted`. Here the call passes `gzip ? 18 : 0`, and the member fuzzer passes 0. The `gzip` argument to `transcode_once` becomes `uncounted != 0`. For this fuzzer that is true exactly when gzip was true. For the member fuzzer it is false, as it was before. I considered making the loop a template over the compressor type, but both types probably already go through `coder_interface`, since the drive helper accepts either one. An interface reference is simpler, though I should confirm `finished()`, `total_in()` and `total_out()` are all reachable through it.

The parameter reading moves too, into `read_slice_limits`, `read_seed` and `draw_pieces`. What matters there is order. The reader's byte sequence must stay exactly the same: block-size byte, four limit bytes, the flag byte (`b8` here, `b7` in the member fuzzer), then two seed bytes. So the flag byte is still read at the call site between the limits and the seed, and `read_seed` fills both runs' seeds and returns the base seed for `draw_pieces`. Inside `draw_pieces` the draws must happen in the same order from the same generator seed, with the same use of the low two bits for the count and the following bits for full versus sync flush. Otherwise existing corpus entries would stop reproducing what they found.

There are a few edge cases. A drawn piece end can equal a previous end or the payload size, which gives a rest of zero and so a flush with no input. That logic is untouched, only moved. The empty-payload case still yields only pieces ending at 0: up to three drawn flush pieces, then the finish piece. The 18 for gzip stays a literal at this call site, as it was. Both call sites here, the first compressor and the re-initialised second one, need the same `uncounted` value, or the final byte comparison would fail for the wrong reason.

Beyond the two fuzzers, the shared header needs `<vector>`. Names used inside it such as `support::transcode_once`, `support::draw_first` and `coders::element_count` need full qualification, since the fuzzers' local using-declarations won't apply there. The allocation test's hand-written engine lists look like part of the same tidy-up and probably use shared engine helpers instead.

For testing, both fuzzers should build, and replaying their existing corpora should pass with the same coverage. That shows the byte reading and the draw order are unchanged. A gzip input here must still pass the `total_out` check, and a member-compressor input must still check against the full output. The two-run equality check then confirms the shared loop is deterministic across thread counts and slices.